Some test sources no longer match the project's code formatting. Lines run past the column limit, and short helpers are broken up differently from the rest of the code. The tests should be laid out the way the formatter wants, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the progress bar test, the wait for the bar to reach 3333 puts the whole loop on one line: the `while` condition and the `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` body. That is too long for the column limit. The loop itself is fine. It keeps pumping events until the value arrives or the 10'000 ms `QDeadlineTimer` expires, and the expectations that follow still check 3333 and the "Processing: 500.bmp" text. I only move the body onto its own indented line, with no braces. I leave the logic alone because only the layout is off.

The other test files need the same treatment. A long `copySuiteFile` call and a one-line `for` loop wrap. The `expected` tuple list goes to one entry per line instead of packed columns. `focusName` collapses onto a single line. A stray blank line goes. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave every file as it is.